Today, when several client sessions open the same adapter, nothing stops one session from changing another session's mode. Any session can also take over its events. When a session goes away, the adapter stays in whatever mode it set.

A session that puts an adapter into a non-zero mode should own it until it sets mode 0 or ends. Other sessions' mode changes should be turned away while it owns it, and ending the session should return the adapter to its startup mode.

Right now SetMode takes controlLock_, switches the mode and hooks, and returns. The request handler then calls SetModeSession separately, outside the lock. So the "which session set this" record is written after the lock is dropped, with no ownership check at all. Any session can overwrite another session's mode, and Reset just calls SetMode with startupMode_ and leaves the recorded session behind. I want the check, the switch and the owner update to happen under one hold of controlLock_. So I'm moving the body into a private SwitchMode that assumes the lock is held. SetMode keeps its old behaviour and leaves the owner untouched. A new SetModeFor checks OpenTo(session), then switches, then stores the session as owner, or 0 when the mode is 0. It reports Done, Refused or NotOwner so the handler can map those to different statuses.

Reset, Detach and a new ResetIfOwnedBy must all clear the owner under the same lock. ResetIfOwnedBy rejects session 0 and sessions that are not the owner. When the owner leaves, the queue gets reset too. When a non-owner leaves, the table's release path probably drops only that session's events. That path also has to take its event-registration APIs per session, which lives in other files.

Tests should check four things. A second session's non-zero or zero mode change yields NotOwner while the first owns the adapter. Setting 0 frees the adapter. A refused switch leaves the owner unchanged. Detach and Reset clear the owner.